When the app makes its automatic backup before a command and the backup cannot be saved, the user is never told. The command runs anyway and the failure passes unnoticed. The user should see which file could not be written and why, and the command should still go on.

Today ProjectSession::backup just returns what WriteBackup gives back. When the status is BackupStatus::SaveFailed, the file and reason are in the result, but nothing in the session shows them to the user. The command-line path already prints the failure to stderr before it refuses to overwrite. In the GUI session the failed backup is silent. I don't want backup failures to block commands here. The header comment on WriteBackup says the calling command goes on, so I'll only report the failure and still return the result unchanged.

I'll tell the user through s_.prompter.inform with kReminderTitle, the same way other reminders appear. The text will come from BackupFailedMessage, the shared formatter that the command-line path also uses, so both places word the message the same way. Only SaveFailed triggers the message. The other statuses, including "no grades, no backup", stay quiet. WriteBackup already tells the user itself when the folder can't be created. A test should check that a save failure produces exactly one inform call naming the file and the reason, and that the result is still returned to the caller.